The SDL game window misbehaves in three ways. On a bare X server with no window manager, full screen does not cover the desktop, and the game draws as if it did. Typed text ignores the desktop's keyboard layout, so accented letters and dead-key compositions never reach the game. On high-density screens, mouse positions come in window points, not the back buffer's pixels, so clicks land in the wrong place. Full screen should cover the whole desktop with or without a window manager and switch back and forth cleanly. Typed text should match the player's layout. Mouse messages should line up with the picture.

Today the window is created with SDL_WINDOW_FULLSCREEN_DESKTOP when full screen is asked for, and fSetMode toggles with SDL_SetWindowFullscreen. That relies on a window manager acting on SDL's request. Under a bare X server nobody acts on it. SDL then treats the window as desktop-sized while it actually keeps its own size, so the drawable and the real window disagree. fSetStyle decides whether to reapply the style by reading SDL's fullscreen flag. Right after creation the code calls SDL_StopTextInput, because text used to come from the engine's own key table. Mouse coordinates pass through exactly as SDL reports them, which is in window points.

For full screen, I want one path for both creation and later switches. A full-screen window is created windowed and hidden, and then fSetMode enters full screen the same way a runtime toggle would. If a window manager runs, I keep SDL's desktop full screen. If none runs, I do it myself: a frameless window positioned and sized to the display bounds, falling back to fGetDesktopSize if the bounds query fails or returns nothing usable. Always going frameless would be simpler, but it would bypass the manager's own full-screen handling where one exists. Because my own full screen never sets SDL's flag, I track the state in two members instead. mCoversDesktop records full screen by either road, and mOwnFullscreen records the road taken. fLeaveFullscreen only calls SDL_SetWindowFullscreen(…, 0) if SDL made the full screen, and fSetStyle tests mCoversDesktop instead of SDL's flags.

Detecting a manager goes through SDL_GetWindowWMInfo. Any subsystem other than X11 counts as having one, and so does a failed query. On X11 I read _NET_SUPPORTING_WM_CHECK. If the atom was never interned, no manager ever ran. Reading only the root's property is not enough, because a manager that has exited can leave it behind. So I also require that the named child window carries the same property naming itself. That child id may be stale, and Xlib's default error handler ends the process. I therefore sync, install a handler that ignores errors, do both reads, sync again, and restore the previous handler. The SDL_syswm include goes last because it brings Xlib and its macros into the file.

For text, I switch to SDL_StartTextInput so the desktop layout, dead keys included, produces the characters. The window reports fHasTextInput as true. A new kMsgChar message carries the typed code point and follows its key down. The translator probably needs work to emit it, and that still needs a look. The engine side, KC_WINDOW's input routing, has to use those characters when the host provides them.

For the mouse, after translation I scale mouse messages from window size to drawable size, but only when the two differ and the window size is positive. I use 64-bit intermediates so the multiplication cannot overflow. The message header then documents drawable pixels. KC_WINDOW::fClientToGame must map from the drawable as well: letterboxed in full screen with scaling, stretched otherwise.

Tests should pin down two things. First, a pushed key down followed by a text event for "ë" yields kMsgKeyDown with 'E', then kMsgChar with 0xEB. Second, a window created full screen ends up shown, with a drawable equal to the desktop size, drops to 640×480 when made windowed, and covers the desktop again on the next switch.